Decoding in a separate process must still give exactly what the in-program decoder gives, now that the decoder process may reuse the same memory for one picture after another. The current comparison test checks each picture right after decoding it, so it would not notice if an earlier result changed when a later picture was decoded. It also covers no picture large enough to be handled differently from the reused memory. We want the test to cover those large and mixed-size cases and to catch any earlier result that changes later.

Today the test in ProcessDecoding builds a table of pictures. For each one it asks StandardPictureDecoder and ProcessDecoder for a result and compares the two before moving on. That was enough while every result owned its pixels. Now the decoder process can lend pixels from memory it fills again for its next picture. That memory is sealed against growing and shrinking but can still be written. The program side is expected to copy it out at once. If that copy were skipped, or if an image ended up pointing into the lent mapping, an immediate comparison would still pass. The fault would only show once the next picture overwrote the memory.

So I collect every pair of results in a vector first and compare only after the whole table is decoded. The pairs are indexed like the table, so the picture's name still labels each failure. I keep the existing per-field expectations and change only when they run.

The new entries target the size boundary and the different paths. A 3000×3000 gradient is over 32 MiB decoded as RGB32. Per the comment I am adding, a picture that size should come back in memory of its own rather than lent from the reused one. I add that picture as a plain JPEG, as a quarter-turned JPEG, and as a BMP. The turned one is there because it probably produces its image after decoding rather than in the supplied buffer. The BMP goes through the non-JPEG path. Last, a small JPEG fitted into 800×600 follows the large ones. This checks that the reused memory is still right after a large picture passed by it, and that nothing from the large decodes leaks into it. Keeping that entry last also means a later entry would have to overwrite it for the deferred check to catch anything.